The Opus reader test carries its own helpers for encoding a sine with opusenc and for walking Ogg pages. It also checks cut and corrupted Opus files inside the same test that covers length, layout, comments, picture and R128 gain. The other reader tests are moving to shared helpers that build files with the reference encoders, and damage checks for every reader are being gathered in one place. The Opus test should drop its private copies and keep only what is specific to Opus. Damaged-file checks should live with the other readers' damage checks.

Today the Opus test builds its inputs with a local Encode helper. Encode writes a 30000-frame sine at 48 kHz to a WAV and shells out to opusenc with `--quiet --max-delay 10` and any extra options. A local PageStart helper finds where an Ogg page begins, so the test can flip a byte in the first audio page. The single test, LengthLayoutTagsGainAndDamage, makes mono, three-channel and tagged files, plus a cut copy (two thirds of the tagged file) and a changed copy. Each row carries a `damaged` flag. Damaged rows skip the comparison against opusdec.

The shared input-test header now offers SineWav, Coded and kOpusTool. kOpusTool is the same opusenc command with `$1` and `$2` for the WAV and the output. I can make all three files with Coded, feeding it SineWav of 30000 frames at 48000 Hz. For the tagged file, I append the picture and comment options to kOpusTool. That drops Encode. It also stops this file running its own std::system call, which means the ShellQuote calls for the command go away. ShellQuote is still needed to build the `--picture` and `--comment` options, so that use stays.

The damage rows go to AudioSourceTest. Its CutOrDamagedInputsEndMarkedDamaged test already covers every reader's damaged mark and is taking PageStart. Keeping two copies of PageStart and two places that assert damage would let them drift. With the damage rows gone, the `damaged` field and the early `continue` have no purpose. Every remaining row should assert `EXPECT_FALSE(source.Damaged)` and go on to compare with opusdec. I also rename the test to LengthLayoutTagsAndGain. The header comment will say that the damage marks now live in AudioSourceTest.

While trimming rows, I also drop the plain scale-mode-0 rows for mono and tagged. The scaled rows read the same files through the same Info checks and opusdec comparison, so they still cover channel count, rate and sample count. The mono TrackGain row remains and pins that a file without R128 gain gets no offset. The three-channel row with channels 0 stays as the refusal case. This file probably no longer needs `<numeric>` for std::accumulate once PageStart leaves. `<numeric>` still serves LevelDb's inner_product, though, so I keep it.

There are a few edge cases. Coded writes to fixed names, "coded.wav" and "coded", inside the temp dir. Each call reads its output back before the next call, so running three calls in a row is fine. I then write each result under its own name, because Opusdec later reads `dir / row.name`. The picture option points at cover.jpg in the same dir, which is written earlier and is unaffected. The gain expectations keep the +5 offset against opusdec for TrackGain and AlbumGain. The offset applies because opusdec leaves R128 gains alone.

What the test must pin down after this: a whole Opus file is never marked damaged. The sample count times channels matches opusdec's output. The samples match, and track and album gains shift the level by the stated dB. The three-channel layout is refused with channels 0. On the AudioSource side, the cut and corrupted Ogg and Opus files still need to end marked damaged with all whole frames delivered. That test has to pick up those cases, which I should confirm when I move them.